The code that generates PCM WAV files with known levels, and computes the peak and mean the analyser must find in them, lives privately inside the audio analyser tests. The new volume auto-adjust dialog needs tests too, and they need the same generated files with predictable levels. Copying the generator would risk two expectation rules drifting apart. It should become a shared test helper, with output unchanged for the existing analyser tests. It should also no longer divide by zero when given too few samples to form a single frame.

Today `WriteWav` sits in the anonymous namespace of the analyser test file and returns a `TExpected`. It writes samples as little-endian bytes, with 8-bit samples offset by 128, and wraps them in a 44-byte RIFF/fmt/data header. It then down-mixes each frame onto the 16-bit scale (8-bit times 256, 24-bit shifted right by 8) and takes the peak and rounded mean of the magnitudes. Any other test file that wants a WAV with known levels cannot reach it, and the auto-adjust dialog tests will want exactly that.

I'm moving the function into the shared test header that already holds `TestMediaPath` and the message-dispatch helper. I'm making it `inline` so several test files can include it. I could copy it into the new test file instead, but then the expected-level rule would exist twice and could silently diverge from what the analyser really computes. Once it is in a header, a name like `TExpected` is too generic, so it gets a name that says what it holds, and the function name says it is a test writer. The body stays equivalent whenever at least one frame is formed, including the frame loop's `(total + channels / 2) / channels`, so the existing exact-match assertions keep their meaning. I'm adding a comment that explains the sample convention and what the returned levels are.

One edge case matters more in shared code. The average is `sum / count` converted to an int via `std::nearbyint`. With an empty sample vector, or fewer samples than channels, `count` stays zero, the division yields NaN, and converting that to int is undefined. A dialog test might plausibly write a tiny or empty file, so I'm only computing the average when `count > 0` and otherwise leaving it at zero. The header needs `<cmath>` and `<cstdint>`. `std::vector`, `std::string` and the gtest `EXPECT_NE` must also be available there, which I still need to check against the header's existing includes.

Other changes: the analyser test file drops its private copy and switches its call sites to the new names, in the generated-files test and in the second-file-starts-from-zero test. Its own includes for `<cmath>` and `<cstdint>` may then be unused, which is worth a look. The existing analyser tests are the regression check: they must still pass unchanged, matching `GetMaxSample` and the average exactly for every width and channel count. The dialog tests can then build their files through the same helper.